The `pilecalc book` command writes the detailed books only as plain text, through stdout or `--out`, and with `--table` it can also write the summary table as a spreadsheet. There is no way to get the detailed books as a typeset document that a reviewer can print or open in a word processor. I want the command to write the books as PDF and as ODF text, through options named `--pdf FILE` and `--odt FILE`. These documents must carry the same values as the text book. Builds without a Qt GUI must reject these options with a clear message rather than ignore them.

Today `runBook` builds a `HeadlessWindow` and always gives it a `PileArchive` through `setBooksArchive`, so that only the latest piles stay in memory. It then writes the text books to `--out` and the summary sheet to `--xlsx`, and only when `books.pileCounter()` is non-zero. The books side is changing to build each pile as a structured `BookModel` through `appendModel`. Those models are kept in `m_models` only when there is no archive, and the documents module can typeset them into PDF and ODT bytes. What is missing is the command-line path from the piles read on stdin to those two files.

I am adding `pdf` and `odt` as optional strings in `Options` and parsing them the way `--out` and `--xlsx` are parsed: a value is required, an empty name is an error, and a trailing `--pdf` with no value joins the existing "needs a value" branch. Two combinations need rules after the loop. With `--table` the output is the summary, not the detailed books, so asking for typeset books as well is contradictory, and I reject it with a usage message. A build without `PILE_HAVE_DOCUMENTS` cannot typeset at all. I reject the options there with a plain message rather than silently writing nothing, and that message does not repeat the usage text because the syntax itself is fine.

The archive is the delicate part. `appendModel` keeps models only while `m_archive` is null, so with the archive in place `books.models()` would be incomplete or empty. I considered teaching the archive to spill models to disk as well, but that is a much larger change. The simpler honest route is to skip `setBooksArchive` when either document is requested, and to note in a comment that typeset books hold every pile's blocks in memory. For very long inputs this costs memory, but only when the user asks for a typeset document.

The writing itself goes in a small `saveTypesetBooks` helper. It calls `documents::ensureGuiApplication()`, since the typesetting probably needs a Qt GUI application even headless. It then writes each byte array through a `TextFileWriter` with `writeBytes` and `commit`, the same replace-on-commit route the text file uses. In the non-documents build the helper compiles to nothing, with its parameters voided. The helper runs inside the existing try block, so a failure reports "pilecalc book: …" and returns `kExitFailed`. The empty-books guard extends to the new files as well: with zero piles, each requested file gets its own "not written" line, and an earlier file is not replaced.

The usage string gains `[--pdf FILE] [--odt FILE]`. The comment on the `pdf` field in Options says it is the detailed books, typeset.

Tests should pin down several things, using three piles of each formula. Every value and table-cell number of the models should appear, in order, in the PDF's extracted text. The Chinese font should be embedded. Each book should start on its own page, with the footer "第 N 页 共 M 页". The ODT's content.xml should carry the same values. On the CLI side, tests should cover rejection with `--table`, the missing-value and empty-name errors, and the no-pile message for each requested file. They should also check that typeset output still has every pile when the input is long enough that the archive would otherwise have taken earlier piles to disk.